The case tree gives vague or misleading feedback when case files run into trouble. If another program changes the case file, the user gets a generic failure. A category name that cannot be stored in GBK disappears from the list silently. A comment document that cannot be read is not clearly reported. The user should get a specific message for each case, including the file status that says why a save failed, so nothing is lost without notice.

This header holds every user-facing text for the case tree and the case-file tools, plus a `StatusText` helper that turns a `DbStatus` into a QString. The tree view now has to say three new things. First, that the case file was changed elsewhere and has been reread; `MoveCase`, `DeleteCase` and category deletion now report `DbStatus::Changed`. Second, that a dropped category name could not be saved as GBK, because `SaveCategories` now returns the dropped names. Third, that a comment document cannot be shown, so the comment pane stays read-only and saving the case leaves that file alone, which protects it from being overwritten. The category-list failure message should also carry the reason. Since `SaveCategories` now yields a `FileStatus`, I add a `StatusText` overload for `FileStatus` that mirrors the `DbStatus` one through `FileStatusText`. That means including base/FileStatus.h here rather than relying on it arriving indirectly.

Two of the new strings use Qt `%1` placeholders, filled with `arg`. The category warning is shown even on the quiet close path, because the name really is gone from the list. Tests should check the following:
- A move or delete after an outside edit shows the reread hint and refills the tree.
- A non-GBK category name triggers one warning per dropped name.
- The two `StatusText` overloads return the UTF-8 text unchanged.